The config loader keeps its own copy of the line-reading rules (LF, CR, CR LF, Ctrl-Z ending the file, last line without a line end). That copy can drift from the shared line reader. Callers that must not split a long line need one shared way to read a whole line of any length.

Today readln fills a fixed buffer and hands the rest of an overlong line back as the next line. That is wrong for the config file. So read_config_line repeats the whole loop itself: LF, CR with an optional LF after it, Ctrl-Z seeking to the end, and keeping at most LINE_MAX_LEN characters. Two copies of the line-end rules will sooner or later disagree. One small difference already exists: read_config_line seeks to the end on Ctrl-Z, while readln calls skip_to_end.

I'll pull the character loop into one helper that takes a limit, with negative meaning no limit, and a sink for each character. readln and a new readline in the header then both use it. readline returns true when a line end was consumed or the line has text, so a final line without a line end still counts. An empty read at the end of the file gives false. Ctrl-Z ends the file the same way in both. cfg_readlines switches to readline and truncates to LINE_MAX_LEN itself, so dropping the tail stays a config rule.

Tests should check that a line longer than the readln buffer comes back whole, and that a config line longer than LINE_MAX_LEN is cut, not split. Other cases to pin down: CR LF and a lone CR, Ctrl-Z in mid-line, and a final line with no line end. readln's return values should stay as they are.